The outcome types for puts, removes and gets, and the reply from a peer to a forwarded operation, each carry their own loose set of flags and strings. StoreOutcome has done, partial and unknown booleans plus a problem string. GetOutcome has only a problem string. PeerReply has a kind enum, a text field and a tooLarge flag. These can disagree with one another, and each caller reads them in its own way. The outcomes should instead use the project's shared status type, so that ok, partial, unknown, refused and similar results have one meaning throughout, while the wire replies stay exactly as they are.

Today StoreOutcome holds `done`, `problem`, `reported`, `partial`, `held` and `unknown`, plus a `failed` factory that fills them all in by position. Nothing stops a combination like partial without done, or unknown while done. GetOutcome signals failure by a non-empty `problem`. PeerReply keeps a Kind enum, `text` used both as a value and as a reason, and a `tooLarge` side flag. Each consumer rebuilds the meaning from these pieces. Examples are PeerService::doneReply with its `!done && unknown` check, and answerPut/answerRemoveKey with `done && partial`. The cleaner fix is to carry the shared Status from the utils header. I will not just tighten the booleans into an enum local to this header, because the peer-reply side already needs the same set of codes (kSilent, kNotSent, kTooLarge, kNotFound, kRefused, kUnknown, kPartial) and the two should not drift apart.

StoreOutcome becomes a Status with `held` and `reported` kept beside it. I give it an implicit constructor from Status so that outcome_of can simply `return s;` for a refusal. `done()` forwards to `status.done()`, which I expect to be true for ok and kPartial. GetOutcome gets implicit constructors from an optional value and from a failing Status, which replaces `failed`. PeerReply shrinks to a status plus a separate `value` string. In forward, a value frame is accepted only for GET and a done frame only for non-GET. Anything else falls through to kRefused "the peer's reply could not be read". tooLarge maps to kTooLarge instead of riding on kNotSent.

The edge cases to keep are these. In the partial "N of M: PROBLEM" parse, `held` still comes from atoi on the whole message, and the problem is what follows ": ", or the whole message if that separator is missing. doneReply must still emit '?' for unknown before the general not-done '!' check. answerGet/answerFetch now test `!status.ok()` instead of a non-empty problem, so a get must not report kNotFound as a failure. That probably depends on how getValue builds its outcome, and it still needs a look. StoreOutcome::maybe and every other constructor of these types need updating. Tests should pin each framed reply to its status, the partial parse with and without ": ", value/done frames arriving for the wrong operation, and the unchanged legacy replies.